When the listing is inside an archive, the slideshow plays nothing useful. It only reads files from the folder by name, so archive members are skipped or missed. The slideshow should play the art members of an archive folder in turn, the same way it plays the files of an ordinary folder.

Today run_slideshow walks the Catalog and, for each TextArt or AnsiArt entry, calls load_file on entry_found_name(index). It skips the entry when that call is non-zero or load_length is zero. That works for a plain folder. But when the Catalog lists an archive's contents, the found name is a member, not a file on disk, so loading by name is the wrong way to get the bytes.

I'll add a small helper in an anonymous namespace that picks the source. Outside an archive, checked with in_archive(), it keeps the load_file path. Inside one, it calls load_archive_member(index) and counts both ArchiveWhole and ArchiveDamaged as a success. A damaged member still plays whatever part was read, probably matching how the viewer treats it, though that is worth checking. Any other result skips the entry, like a vanished file. The empty-buffer check stays, so a zero-length member is skipped too. Putting the choice in one helper keeps the loop as it is. The header comment should mention archive folders. A test should pin down three cases: a slideshow over an archive plays its members, a damaged member is shown partially, and an unreadable member is passed over.